The file-picker abstraction can only open a file dialog in the current directory. Some callers, such as a member validation page, need the open dialog to begin in a particular folder. Existing picker implementations, including test fakes, should keep working without having to change.

Today IFilePicker offers GetOpenFileName(owner, title, filter) and GetSaveFileName with a suggested path, but nothing lets an open dialog start somewhere specific. The Qt-backed picker passes an empty QString as the directory to QFileDialog::getOpenFileName. I'll add a sibling open method that takes a start folder, and an empty folder means the current directory. I'm adding a new method instead of a new parameter on GetOpenFileName so that existing callers and overrides stay source-compatible.

I'm making it virtual with a default body that ignores the folder and delegates to GetOpenFileName. That way any implementation I don't touch still compiles and behaves as before. The real picker overrides it and forwards startFolder to QFileDialog. The test fake overrides it too and records each startFolder in a vector before delegating. Tests can then assert which folder a caller asked for while still consuming the queued paths.